When a job names its media and the spooler fits the image to that paper, the raster holds only the page's imaging box. The driver today places it at the paper's top-left corner, so the printed image lands in the wrong spot. The page should print where the header's imaging box puts it on the named paper.

PrintPage now calls loop.session.BeginPage with the page number, the raster format and the header's PageSize. BeginPage then places the raster on the canvas from the paper's top-left corner. That is fine when the raster covers the whole page. Once the job starts on the paper the job names, and not on the paper of the raster's own size, a fitted raster may cover only part of the page. The header's cupsImagingBBox tells where that part sits, and PrintPage ignores it.

I'll pass the four values of cupsImagingBBox to a BeginPage overload that takes the imaging box as a std::array<double, 4>. The floats widen to double inside the braces. The session hands the box and the page height on to PlaceOnCanvas. The old overload stays for callers that have no box.

Edge cases: the box is probably in points with the origin at the bottom-left corner, which is why the height goes along with it. A box that is all zeros needs a look at how PlaceOnCanvas handles it. A test should feed in a header whose imaging box is offset from the corner and check where the raster lands on the canvas.